Switching projects currently seems to hold the settings lock while it waits for Resolume to re-link. A slow or stalled Resolume then blocks plain reads such as fetching the config until the switch finishes. Failure paths also look sloppy. A switch that fails may still rewrite config.json, or at least touch its modification time. A rename whose old file cannot be deleted may still move the settings to the new name. Settings reads should answer while a switch is pending. Failed switches and failed renames should leave the in-memory and on-disk settings exactly as they were.

As I read it, `commands::switch_project` takes the settings lock, saves the open project, asks the state worker to load the new one, waits through the worker's Resolume re-link, and only then updates and persists the settings. The lock is probably held across that `co_await`. A concurrent `commands::get_config` therefore queues behind a network round trip it has nothing to do with. Settings are probably also written on paths that end in an error, so config.json gets rewritten with identical bytes and a fresh mtime.

The fix I want keeps the settings lock to short critical sections. First I snapshot what the switch needs. Then I do the save, load and re-link without holding it. Finally I re-acquire it to commit the new `active_project` and persist it, and only when every step has succeeded. Releasing and re-taking the same lock around the await is simpler than giving switches their own serialization. But I still need to check that two overlapping switches cannot both commit stale state. If they can, I need a separate guard for switches that settings readers never touch. Building the new config as a value and writing it once at the end also settles the failure paths: an early return never reaches the write.

Rename needs the same discipline. The new file is written first, then the old one is removed, and the settings only follow once the removal succeeds. If the old file cannot go, the settings keep naming it both in memory and on disk. The new file is left in place, and the host is not asked to rebuild anything.

Edge cases for a failed switch, each of which must leave config.json byte-identical with its mtime untouched:
- a target with no project file ("Not found: project 'Gig'");
- a name with leading whitespace;
- a name of 64 emoji, which is too long once measured as the file it becomes;
- a project file containing just "{", which fails to parse;
- the current project failing to save because `Default.tmp` is a directory ("IO: Is a directory (os error 21)");
- the worker being stopped ("Internal: state worker channel closed").

In every case memory must still say "Default" and the open project must still be Default. The save failure matters most, because it happens after validation and loading. That makes it the most likely place for a premature write to hide.

For the rename, I replace `Default`'s file with a non-empty directory, so removal fails with "Directory not empty (os error 39)". `Show` must then exist in storage, the open name stays Default, the settings still equal Default with projects Default and Alpha, the config text is unchanged, and `host_->rebuilds()` is empty.

The concurrency test is the delicate one. I stall every REST request in the fake Resolume, spawn a switch to Alpha, and wait until the fake has seen a request, so the switch is parked inside the re-link. Then I spawn `get_config`. Each coroutine appends to a shared, mutex-guarded order vector when it finishes. I wait with `test::eventually` until something has been noted, then unstall the fake before asserting, so a failure cannot hang teardown. The order must be get_config then switch. The read must report "Default", because the commit has not happened yet. Afterwards memory must say Alpha. I need `<memory>` and `<mutex>` for the shared order state.